The protocol version string "VTQPv0.2.5" is written out by hand in several places: the report file header, the joint records, the about box and the --version output. A version bump could update some of these and miss others. I want the version to come from one place, so that report files, the about box and the command-line output always agree.

Right now CReportDownload::SaveReportHeader writes a file-local kVersionText QByteArray at the head of each report file. The joint records code keeps its own char array with the same text. The about text and the --version printf each hard-code the string as well. Nothing keeps these copies in step. Declaring a single inline constexpr char array next to the link command helpers fits, because the version is part of the wire and file protocol. Every user can then include that header. A plain char array works in printf with %s, converts to QLatin1String in the about dialog, and can become a QByteArray here.

In SaveReportHeader I drop the local constant, include the command-text header, and write QByteArray(kProtocolVersion). Converting from a char array stops at the terminating NUL, so the bytes written stay exactly the same as before. A test should check that the report header still begins with exactly those ten bytes, with no trailing NUL, and that the about text and the --version output show the same version.